Several yes-or-no checks in the extractor still return int, and their comments read "1 when…", "0 fail". Examples are the unsafe member name test and the encryption header check. Callers and readers cannot tell a flag from a count or an error code. These predicates should read plainly as true-or-false answers throughout.

IsUnsafeMemberName and CheckEncryptionHeader return int. Each only ever answers yes or no. The first returns 1 when PlatValidName refuses the name, and otherwise whether CheckMemberName's code is an unsafe one. The second returns 0 when there is no stored password and otherwise the header test's outcome. The header comments describe them in 1/0 terms. The same pattern appears in PlatValidName, PlatPathHasLink, TextsEqual, IsValidUtf8, IsDeviceStep, IsFolderEntryName, IsDeviceDigit and IsUserInput, so I am changing the whole set together to bool. CheckMemberName keeps returning int, because it yields a code rather than a flag.

The bodies can keep their literal 1 and 0 returns, which convert cleanly to bool. That makes this a signature and comment change with no change in behaviour. Both declarations in the header must match the definitions, and the comments should say "whether" and "true/false". Callers that compare the result against 1, store it in int or do arithmetic with it probably still need a look. Existing tests should pass once the template test reads Crc's register as Crc.Register. A test could pin down that an invalid UTF-8 name in Unicode mode yields true from IsUnsafeMemberName.